When the browser starts, the main window opens maximised, and its first paint happens on the main thread before the event loop runs. That first paint has to touch the window's freshly mapped drawing buffers for the first time. On a virtual machine, where every page is backed only on first use, this touch is slow, and the page's first request waits behind it. Startup should not pay that cost on the main thread. Any memory prepared ahead of time and never used should go back to the system.

Today WindowSurface::pixels() allocates its surface through MakeReleasableImage at the window's device size, and that function maps the memory and touches it at once. The owner also paints the frame into a bitmap of the same size and format. So a maximised window costs two first-touch faults of a screen-sized buffer, both on the main thread. The releasable-image code now has a way to fault buffers in ahead of time on a thread of its own and hand them to the next images whose byte length matches. On the window-surface side, I need to ask for those buffers at exactly the size and format the surface will later request. Otherwise they never match and only waste memory.

I'll pull the format into a constant shared by pixels() and a new free function. That function reads the primary screen's availableGeometry and scales it with DeviceSize at the screen's devicePixelRatio, because the window opens maximised there. It prefaults two buffers, one for the surface and one for the owner's bitmap. If there is no primary screen, it returns and does nothing. The runtime calls it right after the GUI application exists, so the faulting overlaps with making the profile. The size is only a guess: the maximised size may differ from availableGeometry, for example because of frame decorations. That is why the first successful page load drops the leftovers before the heap trim. The test in another file checks that buffers are taken by size, once each, and that dropping them lowers resident memory.